On the register screen, pressing return in the last password field doesn't submit the form. The user has to tap the register button by hand. Return in the final field should register, the same way a tap does, so the keyboard path matches what users expect from other forms.

Today RegisterViewController::viewDidLoad connects returnPressed on each of the four fields (phone, code, and both passwords) to textFieldShouldReturn. That handler probably just moves focus to the next field or ends editing. Nothing ever presses m_registerBtn from the keyboard, so the last field goes nowhere useful. The login, reset, find, modify-password and input-bar screens have the same gap, and I'm fixing them together through one shared helper, Keyboard::setReturnKeySubmits, rather than writing a separate lambda on each screen. The helper makes a queued connection. Because of that, the registration action, which may show an alert or push a view, runs after the field finishes its own key handling. It also runs after the screen's textFieldShouldReturn, since that handler is connected first.

The helper clicks only when the button is visible and enabled. That way a hidden or disabled register button isn't bypassed, and registeAction runs through the same click path a tap uses. I call it after the per-field loop so the ordering holds. A test should check that return in m_passwordField2 triggers registeAction exactly once, on the next event-loop turn. It should also check that nothing fires when the button is disabled, and that return in earlier fields does not submit.